VORLINK today decides where to keep its files only by whether it can write beside its executable. When root runs an installed copy from /usr/bin or /opt, it can write there, so captures, scripts and vorlink.ini end up in a system folder. A copy in another user's folder, or a start from another user's folder or from /etc, is also taken as the station. Any program in a system folder, in a folder that is not the user's own, or started in one, should use the user's ~/VORLINK. Under sudo that means /root/VORLINK. "--station" should refuse system folders.

Right now ChooseStationFolders has one test. When there is no --station, a writable executableFolder means the files go beside the program, with the working folder set to the current folder. Otherwise they go in $HOME/VORLINK, and if HOME is missing the result is an error that says HOME is not set. "Writable" comes from access(W_OK). For root that is true almost everywhere, so a sudo start of /usr/bin/vorlink would put a station into /usr/bin. Ownership is never checked, and neither is whether the folders are system folders. The current folder is not checked at all, yet vorlink.ini would be written there.

I'm going to widen the facts and leave the decision pure. StationFacts gains executableFolderOwned, currentFolderOwned, homeOwned and accountHome, which is the home from the passwd database. The real probing lives in FolderOwned and AccountHome, and the caller that gathers facts fills them in. There is also a list of top-level system folders: usr, bin, sbin, lib, lib32, lib64, libx32, opt and etc. IsSystemFolder matches the first component of the lexically normal absolute path. That means /home/usr/bin is not caught, because only the top component counts, and /usr/local/bin/ with its trailing slash is caught. The other approach would be to keep leaning on writability and add a root check. I don't want that, because root is not the only case that goes wrong, and the same rule should hold for every user.

Beside the program is refused in this order: the program is in a system folder, the folder is not owned, it is not writable, the start was in a system folder, the current folder is not owned. The first reason that applies becomes the start of the error text. Choosing a home has its own edge cases. Under sudo, HOME often still points to the operator's folder, which root doesn't own, so homeOwned is false and accountHome (/root) should win. If HOME is unset, the account home is the fallback. A home that is itself a system folder (a daemon account under /usr/lib) is no good. When no usable home is left, the error reads "<reason> and no home folder of yours is known: start with --station DIR". A --station that normalizes into a system folder is refused with "--station DIR: a system folder is no station folder". An empty one still gives "--station needs a folder".

The header comment needs rewording to describe the new rule. The code that gathers facts at startup has to set the new fields, and it should probably take homeOwned only when HOME is set. FolderOwned should be false for a missing folder. It will probably compare st_uid from stat with geteuid, but I still need to look at how it handles a missing path.

The tests move to designated initializers with defaults: a program in /home/op/build, started in /home/op/work, with everything owned and writable. Each case then only sets what differs from that. I'll group the cases by outcome. BesideTheProgram includes the folder named like a system one. InTheHomeStation covers the system prefixes usr, bin, sbin, lib, opt and etc, an unwritable folder, another user's program, a start in /etc or in another user's folder, the two sudo variants, and an unset HOME. Refused covers no home at all, only a system home, a --station into a system folder, and an empty --station. StationOption covers absolute, trailing slash, and relative. The exact error strings go into the tests so the wording stays fixed.

Finally, FolderOwned gets a small real-filesystem check beside FolderWritable: true for a fresh temp folder and false for a missing path.